When a settings save is committed but not yet fully in place (the disk failed between its renames), exporting the settings folder packs a mix of old and new files. Importing an archive at that moment gets overwritten by the pending save when it is later completed. Both operations should refuse, and leave everything unchanged, until that save can be put in place.

Today exportParamFolder opens a ParamFolderGuard and packs the folder beneath it. importArchive also takes the guard's folder and only checks writeRefusal. The guard probably tries to complete a pending set when it opens the folder, and the test expects a "could not be put in place" warning from that attempt. Neither caller asks whether the attempt succeeded. So on a read-only disk the export zips a half-applied set. The import writes files that the next writer of the folder would later replace with the stale set.

I'll ask the guard through refusal(). For export, I log a warning, fill failure with fileFailureText in the current language, and return false before PackZip runs, so no archive file is left behind. For import, I return WriteFailed before the ownership check and before any renames. I prefer this to having each caller inspect the folder itself, because the guard already knows whether completion succeeded.

The test fails a set's third sync, makes the disk read-only, and checks that both calls refuse and no zip appears. It then makes the disk writable again and checks that the export carries the new value and the import succeeds.